When a design is generated into a Java file, the class name and file name come from a separate stored class-name field on the design. That field can drift from the design's own file name, so output may be misnamed. The generated class should always be named after the design's file.

GenerateIntoFile currently reads doc.JavaClassName for three things. It uses it for the target path, which is the design's parent directory plus the name plus ".java". It passes it to MergeWithExistingJava. It also puts it in the success message. The menu-bar refusal path sets JavaClassName from FileName on a copy before building its codegen table, which tells me the rule is already "class name equals file name". Keeping a second field that has to be kept in sync is the problem.

I'll bind a const reference, className, to doc.FileName once, and use it for the path, the merge and the message. That way all three always agree. I'm not copying FileName into JavaClassName the way the menu-bar path does. The field probably should go, and the assignment in MenuBarRefusal goes with it. Other readers of JavaClassName, such as the code generator's class declaration, still need a look so the emitted class keeps matching the file. A test should save a design with a given file name and check that the .java file and the class inside it both use that name.